When a writer stops partway through placing a new version onto a table, the table is left with an unfinished replacement. Using that table as the copy source in ReplaceTableWith, or as the source of MoveTable, reads or moves the half-finished state. Both operations should first finish any such leftover placing, so they act on the complete table.

Today ReplaceTableWith goes straight to HoldForCopy on the copy path and reads it as a whole table. MoveTable checks os::FileExists on the memo path before anything else, then calls HoldAgainstReplacement. If a writer stopped partway through placing onto the source, neither operation notices. The copy may be read with its pieces out of step. The memo check in MoveTable may also see a memo state that finishing the placing would change. The fix is to call CompleteTableReplacement on the source path first in both operations. That routine is probably already used elsewhere to recover interrupted placings.

In MoveTable the memo check has to move after that call. Otherwise it reflects the unfinished state, so withMemo becomes a plain bool set inside the try block. CompleteTableReplacement can throw rt::RuntimeError. In ReplaceTableWith it gets its own try that returns StatusOf(error). In MoveTable it joins the existing try. A test should leave a placing unfinished on a table, then run ReplaceTableWith from it and MoveTable on it, and check that the result matches the finished table, memo included.